Every menu item keeps its own copy of each image and audio path, even when many items name the same file. Large menus therefore use more memory than they need. Items that name the same media should share one path. Saving and loading archives must keep working as before, in the same format.

The five media fields of CTavelinItem are becoming a shared-text type, so that the parameter reader and the editor can hand out one copy of a path to every item that uses it. CTavelinItem::Persist currently loops over nine std::string pointers and calls Exchange on each. That loop no longer fits once the media fields change type. CArchive only has Exchange overloads for int, uint32_t and std::string, and WriteText takes a const std::string&. I need an Exchange overload for CSharedText, declared ahead of the class. I also want WriteText to take a std::string_view, so that storing can pass the shared text without building a temporary string. That assumes the shared text converts to a view, which I still need to check in its header.

Loading reads into a local std::string and assigns it. A loaded archive does not deduplicate paths, which is acceptable. The bytes written must not change. A test should round-trip an item with equal and with empty media paths and compare the archive bytes with what std::string produced. It should also cover texts whose length is at or above the 0xFF threshold that WriteText checks.